While a recording is paused, STOP SAMPLING, SEND FILTER and test mode are refused with "Busy! Please stop the recording first." Operators want to adjust the filter or use test mode during a pause without ending the run. Continuing the recording must still not store frozen values while the controller is not sampling. It should be refused with a clear message saying what to press first.

Today the RecordingPaused case in lets() admits only SensorCommand and Transfer, so anything that stops sampling is kept out of a pause. CONTINUE goes through RecorderControl, which is always let through because it only sets flags. That blanket refusal is the only thing preventing a run from resuming on a stopped controller. I want to open the pause to StopSampling, GetFilter, SendFilter, EnterTest, ExitTest and TestRecord, and move the guard onto continuing itself. So I split ContinueRecording off from RecorderControl; pause and stop keep the flag-only path. I also track whether the controller samples with NoteControllerSampling and ControllerSampling. AcknowledgedCommand reports acknowledged command 10 as stopped and 11 as started, which covers whichever panel sends them. Refusing CONTINUE while the filter is still loaded would be wrong, because sampling is the actual condition.

Edge cases matter here. ContinueRecording must be refused while anything other than Recording or RecordingPaused holds the link, since a filter write stops sampling part-way. In test mode it needs its own message pointing to EXIT TEST, and when sampling is stopped the message says to press RESTART SAMPLING. EndLinkBoundHolds takes the controller as sampling again, and ResetOperations forgets a stopped sampling. The test should pin down the following: STOP SAMPLING goes out once during the pause, CONTINUE is refused with the restart text and the run stays paused, no rows are stored meanwhile, and after RESTART SAMPLING the run continues.